The same EINTR-retrying read helper is copied into several source files, and the verdict cache open-codes its own retry loop. Reads that retry after a signal should come from one shared place, so that every reader behaves alike and any later fix lands everywhere at once.

Right now keylist_inputs keeps a private read_some in its anonymous namespace: it calls read(2) in a loop and returns as soon as the count is non-negative or errno is anything other than EINTR. read_ahead carries an identical copy. The verdict cache's read_exact retries EINTR inline and then checks got <= 0. Three copies of the same small rule can drift apart. The file_io unit already holds write_all, so it is the natural home for a read counterpart. That beats leaving one of the existing copies in place and making the other callers reach into that file.

The shared read_some takes void* rather than uint8_t*, so the existing uint8_t* call sites still convert implicitly. For this file the change is to drop the local copy and include file_io.h. Presumably file_io.h has to declare read_some, which I still need to check. Callers keep their own handling of 0 and -1. Tests should confirm that an interrupted read is retried, and that end-of-file and real errors still pass through unchanged.